Some recordings were captured with the picture out of step with the sound, and the player gives no way to correct that. Users need to nudge the picture earlier or later while watching. The setting should be remembered per recording, so it is restored when that file is reopened.

This header declares the registry manager, which today keeps the recent-file list and the FileOpen handoff values. Nothing in it stores anything per recording. The engine is gaining a user A/V offset, and main-window keys will step it, so the value has to persist somewhere keyed by the file. I'll add an AvOffset subkey whose value names are the recording paths and whose data is the offset in ms.

LoadAvOffset and SaveAvOffset will be static. They only open the subkey and need no instance state such as m_recent. A zero offset deletes the value rather than storing it, so only non-default offsets take space. The subkey must not grow without bound, so I'll cap it at MaxAvOffsets, which is 100. A new path arriving at the cap deletes the first name the registry enumerates. That is not strictly the oldest, so the comment only says "one of theirs makes room".

The header comment also needs to document the new layout. A test should check that offsets are kept apart for two recordings, and that reopening a file restores its offset.